The parameter mode model currently keeps track of which of the five curves is drawn black and read out. The panel already announces that choice through its curveSelected signal, so the model should only hold the chosen component, its five values and its label.

Today ParameterMode holds selectedCurve_ with selectCurve, which clamps the value to 1..kParameterValueCount. selectedCurve() returns 1 whenever paramMode() is off, and reset() sets the field back to 1. The panel's pareg1MouseDown calls mode_.selectCurve(index) and then emits curveSelected(index). That keeps the same fact in two places. The signal is what listeners react to, and the model never needs the curve for picking, editing or building the label. So I am removing the field, its accessor, selectCurve and the reset line, and cutting the header comment down to match. I am not leaving the curve in the model and dropping the signal, because the family sweep and the panel already communicate through signals.

Anything that still calls mode.selectedCurve() needs checking. It probably should take the index from curveSelected instead, and it must handle its own fallback to curve 1 when the mode is off. In the model test I drop the selectCurve checks and the "curve 1 is read out" comment. In the panel test the click and double-click on pareg2 should together produce exactly one curveSelected emission, carrying 2.